The distortion slider (in both the image and variable control frames) maps its left end to a zoom of 0, so dragging it left shrinks and finally hides the glyph or thumbnail the user selected. The left end should leave the selection at its own size and the right end should enlarge it five times.

Today both frames convert the distortion slider with the generic SliderValue and ShowOnSlider helpers and a kDistortionRange of 5. The mapping is proportional from zero: position 300 gives a zoom of 1.5, and the default zoom of 2 sits at 400. Any factor below 1 shrinks the selected glyph, and 0 makes it vanish. I could offset the value in each frame, but that would repeat the same arithmetic twice. Instead I'll put a pair of functions, ZoomAtSlider and SliderAtZoom, beside the existing size mapping in GlyphSize. They map linearly from kNoZoom (1) to kLargestZoom (5). Both frames then call them, and the kDistortionRange constants go away.

For edge cases, a maximum of zero or less gives kNoZoom or position 0. Positions are clamped to 0 .. maximum. A stored zoom at or below 1, or a NaN, shows as position 0, and a zoom above 5 is held at the right end.

The tests need updating. The default zoom of 2 now shows at 250. Positions 0, 1000 and 300 should give zooms of 1, 5 and 2.2. A selected glyph's half width should equal zoom times halfSize.